Each bank's code and name are written out in several places. One copy is the string literal passed to the base class in the bank class's constructor. Another is the pair of constants at the top of that bank's source file. For banks 001 and 104 the code is also typed literally into the CNAB240 record builders. If someone edits one copy, the others can drift, and then the value in a remittance header can differ from the value the bank object reports. Each bank's code and name should be defined once and used everywhere that bank needs them.

Today TqbBanco001, TqbBanco104 and TqbBanco237 each pass literal strings such as "104" and "Caixa Economica Federal" to BankFileExchangeBase, which stores them as std::string and returns them from Codigo() and Nome(). Each bank's implementation file separately declares its own anonymous-namespace kCodigo and kNome with the same text. On top of that, FileHeader240, LoteHeader240 and SegmentoP in the 001 and 104 files write the code as a bare "001" or "104" literal instead of using kCodigo. Nothing ties these copies together, so a typo in one produces files that disagree with the object's own identity.

The class declaration is the natural home for the values, because every implementation file can include the bank header. I'll give each bank class static constexpr std::string_view kCodigo and kNome, and pass those to the base constructor. For that, BankFileExchangeBase needs to accept std::string_view and copy into its std::string members; Codigo() and Nome() still return std::string. I'll keep the local anonymous-namespace constants in the .cpp files but define them from the class members. That way the record-building code reads unchanged, and I can swap the bare literals in the 240 builders for kCodigo. Those .cpp files will also switch their include from record.h to remittance.h. Record::F probably already accepts a string_view argument, since kCodigo is of that type, but that needs a check.

Behaviour should not change. A test should assert that Codigo() and Nome() return exactly the old strings for all three banks. It should also check that the first three characters of the CNAB240 file header, lot header and segment P for banks 001 and 104 still equal the bank code.